The automatic noise-level estimate goes wrong on common data. On integer-valued images with little noise, uniform tissue has many exactly equal neighbours and even whole blocks of one value, so much of the real signal is thrown out as "background." The estimate also lands on the integer grid of the values instead of the true level. On magnitude (Rician) data, a single pass that keeps only bright blocks still lets dark-background noise pass for signal. It should also move out of the command-line namespace so the library can use it. The level should be unbiased in all these cases.

Right now `flat_voxels` builds a list of fill values. That list starts with 0 and adds the value of any block whose voxels are all equal. It then marks every voxel that equals a face neighbour and whose value is on that list. On integer data with a noise level of around one unit, uniform regions easily produce all-equal blocks, so real tissue values join the list. After that, every voxel of that value with an equal neighbour is dropped. The comment on `flat_voxels` already admits that equality alone drops too much, and this heuristic does not save it. What separates a mask or zero-fill from rounded noise is shape: a background is solid, and runs of rounded noise are porous. So I want to mark every voxel that sits in a 3 x 3 square of equal values in some axis plane. Then I flood-fill each face-connected run that holds such a square. A run counts as background when it has at least 64 voxels and at least 90 % of them lie in squares. Equal neighbours of a background value still count, so specks and gaps in a mask are caught. I am deliberately no longer treating 0 as special. A volume with no solid run returns no flat voxels at all. Planes whose extent is under 3 are skipped, so thin or 2-D volumes still work.

The second problem is the median of |detail| on lattice data. When the magnitudes are multiples of a step, the median snaps to a lattice point and the level is biased by up to half a step. I will detect a lattice: take the smallest magnitude above rounding, and require all but 1 % of magnitudes to be within 2 % of a multiple of it. If that holds, I spread each magnitude uniformly over its rounding cell, with 0 covering [0, 1/2). The uniform draw has to be deterministic and must not depend on the order the volumes are added to a series. So I hash the detail and mean bits with a splitmix-style finaliser rather than using a running index.

For Rician data, the threshold of three times the first level picks blocks by their own mean. One block's mean in a dark background is noisy enough to pass the threshold. Instead, each block gets the mean of the usable blocks in its 3 x 3 x 3 neighbourhood (3 x 3 within a slice when the data is not volumetric), which uses 27 times the voxels. I then reweight every detail by its magnitude's variance ratio xi at mean over level. That ratio comes from the stabilisation's existing snr grid and mean/std table, so I do not tabulate a second curve. I iterate until the level moves by less than 0.1 %, capped at 20 rounds. Below 1000 blocks I keep the first level.

`collect` now has to buffer the details, means and a usable flag per block before pushing samples, because the neighbourhood mean needs the whole block grid. The block grid dimensions are derived from rows/2, cols/2 and the total.

`median` changes to take a const pointer and delegate to `zarvo::median`, which takes an int count. So I add `middle` to thin pooled series larger than INT_MAX evenly. The old mutable `median` overloads and the vector overload go away, and any callers of those need a look. The namespace moves from `zarvo::cli` to `zarvo::level`, and the header, its documentation comment and every caller must follow.

Tests should pin down several cases. A noisy integer phantom on a uniform region must keep its blocks. A zero-filled or constant-valued mask region must be dropped, including small specks of its value. Rounded data must give a level close to the true sigma rather than a lattice point. Shuffling volume order in a series must give the identical level. A Rician phantom with a large dark background must come out unbiased. The noise-free message must still fire on float32-stored constant-plus-epsilon data.